The archive logic tests still drive the password box through the global session and the scripted message layer. They need a scripted switch turned on, a session password pre-seeded, and the result read back from shared state. This keeps the tests tied to the application's global state. The jobs should be testable on their own: the password prompt should get what it needs from a passed-in host, return what the user typed, and let the test script the input and inspect the shown boxes without touching app session state.

Right now the password test sets `Session().Password` to "old", queues inputs through `MessageScript`, calls `EnterPassword()` with no arguments, and then compares `Session().Password` with the expected value. It only works because `initTestCase` calls `MessageScript::SetScripted(true)`, and a `TestJobUi` member is kept around. So the test depends on the app's session and message globals, and the job code pulls those in too. The other job tests (destination, job runner, extract) are moving the same way. Each one holds a `TestJobHost`, and `HostScript` replaces `MessageScript`. So this test should follow the same pattern rather than keep a separate approach.

I drop the `app/messages.h` and `app/session.h` includes and the `initTestCase` switch. The member becomes `TestJobHost m_host`. The test calls `EnterPassword(m_host)` and compares its return value with the expected password. Returning the value is clearer than writing it into a global, and it means no stale "old" seed is needed. The checks on the shown box stay as they are: exactly one box, titled "Password", with `PasswordPrompt()` as its text. Those checks now read `HostScript::Shown()`. `HostScript::Clear()` at the start keeps one data row's queued input from leaking into the next. `EnterPassword` itself has to change to take the host and return a string.